When a control asks for a new layout while it is being painted, the window currently repaints everything on the next pass, even though only that control asked. This wastes work and flickers on busy windows. The follow-up paint should cover only the area the control invalidated, and once it has run, nothing should still be pending or marked as needing an update.

Today `CPaintManagerUI::OnPaint` finishes with `EndPaint` and then calls `InvalidateAll()` whenever `updateNeeded_` is set. So a request made during painting always turns into a full-window repaint. A control that asks for an update from inside its `Paint` probably already invalidates its own item rect, which would bring the next WM_PAINT anyway. I want the manager to invalidate everything only when the request left nothing pending, and to check that with `GetUpdateRect(window_, nullptr, FALSE)` after `EndPaint`. I considered changing what `RequestUpdate` itself does, but that reaches further than this problem. The fallback keeps the old behaviour for requests that invalidate nothing. In `CollectUpdate`, a container is offered twice in a row, once for the update test and once for itself. Comparing against the last collected entry handles that without a linear `Find` over the whole array.

The test needs a control that asks exactly once from inside `Paint`, so the test cannot loop forever. After the first `UpdateWindow`, the pending update rect must equal that control's `ItemRect()` and not the whole client area. After a second `UpdateWindow`, the control must no longer report `IsUpdateNeeded()`, and no update region may remain.